Fingers placed on the virtual frame darken beams in raw scans, but the signal readings returned for scan-block requests ignore them. A beam under a finger still reads as fully lit there. Those readings should drop towards a blocked beam's level, in proportion to how much of the beam the fingers shadow, so both views of the frame agree about a touch.

Today `BeamLevels` works out how much of each beam's light gets past the fingers in an inline loop. It builds the beam's line with `LineOf` and multiplies `Transmission(DistanceToSegment(...), diameter/2)` over every finger, stopping early once the light reaches zero. The signal-reading code needs exactly this figure for a given beam, so I will lift the loop into its own function, `LightPast`, that takes a `BeamLine` and the fingers and returns a share between 0 and 1. I will declare it next to `LineOf` in the header. Calling `BeamLevels` from the signal path is not a good fit, because it also applies the scan kind, noise and seeded variation, and it returns bytes rather than a fraction. Copying the loop would let the two paths drift apart.

In `BeamLevels` I only call it when the dead-lamp check leaves light above zero. A dead lamp still gives 0, and with no fingers the result stays 1.0, so raw scan output should not change. The signal side then scales a beam's level above `kBlockedLevel` by this share, and fingers get passed through `SignalReading` and `AnswerScanBlock`, defaulting to empty. Tests should check that raw scan levels are unchanged, that a beam crossed by a finger reads near blocked while beams away from it do not, and that readings with no fingers match today's.